The test helper that runs a private dockerd has two public members that only the helper itself uses: a log() reader for dockerd.log, used only when the daemon fails to start, and removeOnStop(), used only when the helper makes its own bridge. These widen the helper's surface for no test's benefit. Trim it to what tests use. A failed start must still report the tail of the daemon's log, and the test's bridge must still be removed on stop.

Today the start routine pings the daemon's socket until it answers, the process dies or the deadline expires. On failure it returns "dockerd cannot run here: " plus the last 400 bytes that log() reads from dockerd.log. log() returns an empty array when the file cannot be opened. Separately, the routine that makes a bridge named qlbr plus the pid calls the public removeOnStop(name), and all that does is append the name to m_bridges. I will fold both into their single callers. The failure branch opens dockerd.log itself and takes readAll().right(400). The bridge routine appends to m_bridges directly, with a short comment. I don't expect any test to reach log() or removeOnStop() from outside, but I still need to grep the other tests before dropping them. This fits the wider cleanup of unused enum cases and test rows in the neighbouring test files.

One edge case: if dockerd.log is missing, the inlined open fails. readAll on a closed QFile then gives an empty array, so the message is just the prefix, as before. Qt may print a "device not open" warning, which is acceptable in a test helper. The bridge name is still recorded right after "ip link add" succeeds and before the address lookup, so a later failure in that routine still leaves it to be removed on stop. To check, the suite should build and the daemon-backed tests should run as before. A start that fails should still report the log tail, and no qlbr bridge should be left behind after stop.